The same base64 decoding routine is copied into several places: once as decodeBase64 in this test file and once as fromBase64 in the catalogue test. One shared decoder should serve every test that reads pictures or CSV files embedded in a page. That way a fix or change happens in one place, and the copies cannot drift apart.

This file defines its own decodeBase64. It walks the text, stops at '=', shifts each character's index in the alphabet into a bit buffer, and emits a byte whenever at least 8 bits are held. The catalogue test has an identical body under the name fromBase64. The shared helper source, which already holds runProcess and readFile, is the natural home for it. I'll move the function there, declare it in the helper header next to readFile, and delete both local copies. The catalogue test then calls decodeBase64 instead of fromBase64.

Both copies were identical, so behaviour doesn't change, including how characters outside the alphabet are handled; I'm only relocating the code. In this file, the local definition has to go. Otherwise it would clash with the shared declaration, either as an ambiguous call or a redefinition, depending on whether it sits in an anonymous namespace. embeddedPictures probably calls it, and that call needs to resolve to the shared function. The existing tests that decode embedded PNGs and the CSV should pass unchanged.